Applying a received transfer file of orders works only against the one global connection (Cnn), and reading the file reports progress through a global channel as well. The caller cannot say which database the orders go to, or where the count of statements read should be reported. The apply path should take the database connection from its caller, and reading should count on a progress sink that the caller passes in, or on none at all. The outcomes and the statements sent must stay as they are. This lets the import run against a chosen station database and be driven from a session.

Today AplicarPedidos runs the whole file in one transaction through EnUnaTransaccion. If every error that comes back is one that RechazaElPedido accepts, it falls back to PedidoAPedido, which gives each order its own transaction. Both paths call Seleccionar, which decides what is already in the database with PedidoEnBase and RenglonEnBase. Both also go through EnTransaccion to EjecutarEnTransaccion or ProbarEnTransaccion. Every one of those reaches the global Cnn() in the end. LeerPedidos calls InformarAvance and TerminarAvance with no target, so progress goes to some implicit global reporter.

The cause is plain: the connection is an ambient singleton, and nothing in this chain can work against anything else. The neighbouring modules are already moving off it. PedidoEnBase, PedidoPendiente and RenglonEnBase now take an Enlace&, and so does the batch executor in LoteEnTransaccion. The export side builds its station string from an Enlace it is given rather than from Cnn(). This file has to follow. Otherwise it would not compile against those signatures, and it would quietly stay tied to the global.

I'll thread an Enlace& explicitly as the first parameter through AplicarPedidos, EnUnaTransaccion, PedidoAPedido, EnTransaccion and Seleccionar. The other way the code invites would be to keep a file-local pointer, or to keep calling Cnn() and just pass it down. That would keep the hidden state, and the caller still couldn't pick a database. An explicit reference also makes it obvious that the presence lookups in Seleccionar and the writes in the transaction use the same connection. That matters because the piece-splitting in EnUnaTransaccion depends on the database holding the first copy of a repeated order when the second copy is checked. The lookups therefore have to see the uncommitted writes of the same transaction, which means the same connection. The lambdas already capture by reference, so enlace is available inside them without any more changes.

For progress, LeerPedidos gets an Avance* that defaults to nullptr in the header. Callers that don't care stay as they are. The pointer goes to InformarAvance and TerminarAvance, which probably treat null as "report nothing". I should check that they really handle null. The includes also move to base/ErrorEjecucion.h and sesion/Avance.h, in step with the header reorganisation around it. The header has to declare the new AplicarPedidos signature and include Enlace.h, and its comment should say "the database of `enlace`" instead of naming Cnn.

There are edge cases to keep. Statements before the first header have no clave, so no header is looked up for them, but each line among them is still looked up by its row. PedidoAPedido still stops at an error that concerns the whole database. The try-only mode (confirmar false) must still route to ProbarEnTransaccion on the same enlace. Every caller of AplicarPedidos and LeerPedidos elsewhere needs a look, so that each passes its Enlace and, where there is one, its Avance.

A test should pin down several things. Applying a file against a given Enlace touches only that database. A file with a repeated order within one piece still splits pieces and counts the lines already present. The fallback to order-by-order still happens when every error is a rejection. LeerPedidos with a null avance reads the same orders as with one, and with an avance it reports the statement count and then terminates.